When a session is lost and the program cannot tell whether the work it sent committed, the operator gets an "outcome unknown" error and nothing more. Once the server answers again, the program has no way to find out what became of that work. Its only choices are to run the work again blind, which risks doing it twice, or to leave it undone. We want a lost-outcome error to carry enough to identify the work. The program should then be able to ask the server later, on a connection of its own, whether that work committed, did not commit, or still cannot be told.

Today WorkOutcome is built from a live session and keeps that session's identity (key, pid, start) in old_. When the session is lost, afterLoss calls findOut. findOut reopens the session, ends the old server process, and checks whether the batch's mark was stored, returning a private Outcome enum. If the answer stays Unknown, afterLoss throws OutcomeUnknown built only from the DbError. The mark and the old process's identity are dropped, so nothing can ask again later. The fix is to move that three-way result out into a shared WorkFate and to let OutcomeUnknown carry an UnknownWork holding the mark, key, pid and started. afterLoss then passes mark_ and old_'s fields into the throw.

To ask after the work later I add a second constructor that takes an UnknownWork in place of the session's current identity, plus an askAfter method. I can't simply reuse findOut. findOut reopens the session with the old parameters, but here the caller hands me a fresh session that is already open, and there is nothing to reopen. So askAfter goes straight to endOldProcess(true). The connection comment says that with no key the process is found by pid and start, and that only gone or idle counts. If the process cannot be ended or told apart, the answer is Unknown. If our own session dropped during that step, the Unknown would be misleading, so askAfter throws a CannotConnect DbError marked LostWork::NothingWritten instead; the question only read. markStored's DbError is not caught here, so it propagates rather than becoming Unknown. That is deliberate, because the caller's error trap should see a real failure.

Elsewhere, Connection needs fateOf, which wraps askAfter inside OneServerWait and rejects a closed connection. Callers such as the message form store the UnknownWork and consult it before sending again. Tests should check four things. Afterward, a lost outcome carries the right mark and identity. askAfter reports Committed or NotCommitted according to the mark. It reports Unknown when the old process won't end. It throws NothingWritten when its own session drops mid-question. Marks are kept only a day, so a late question reports NotCommitted, and that is worth documenting.